Elapsed-time handling is scattered. The daemon wait commands take their start times, deadlines and reported durations from a clock helper that belongs to the daemon link code. The run-lock poller keeps its own private CLOCK_MONOTONIC reader. Two separate sources for the same idea make it easy for them to drift apart. It also ties the wait commands' timing to daemon internals. I want one shared monotonic time source in the base layer that both places use. Timeouts, remaining-time bounds and the "took N seconds" figures should behave exactly as they do today.

Today `daemon_wait` and `daemon_wait_luns` take `start` from `daemon_clock_ms()` and set `deadline` to `start` plus `seconds * 1000`. Each pass recomputes `left` as `deadline - daemon_clock_ms()`. That same difference is passed through `exchange_bound` to `daemon_view` and `daemon_view_groups`. `seconds_since` rounds `(daemon_clock_ms() - start + 500) / 1000` to whole seconds. The success messages print `(daemon_clock_ms() - start) / 1000.0`. Separately, `take_by_polling` in the run-lock code fills a `timespec` from `clock_gettime(CLOCK_MONOTONIC)`. A local `elapsed_ns` turns the gap into nanoseconds, and `left` is `limit - elapsed_ns(start)`.

The problem is duplication and misplaced ownership, not a wrong result I can point to. The wait commands only want "milliseconds on a clock that doesn't jump". They get it from a helper named after the daemon, so every command that measures time has to reach into daemon code. The lock code reimplements the same thing at nanosecond grain. I still need to check which clock `daemon_clock_ms` actually reads. If it isn't monotonic, this change also fixes behaviour across wall-clock steps. If it is, the change is purely structural.

I'll put a small base header next to `base/text.hpp` and `base/pathinfo.hpp`. It will offer a millisecond reader and a nanosecond reader, both on the monotonic clock. One alternative is to make `run_lock` call `daemon_clock_ms`, but that would pull daemon code into state locking and lose the nanosecond grain the poller's sleeps use. Another is to leave `elapsed_ns` where it is, but then the wait commands keep depending on the daemon helper. Returning `long long` from both readers matches how `start` and `deadline` are already typed in the wait code. The swap there is then a direct rename with no arithmetic changes.

In `take_by_polling`, `start` becomes a `long long` of nanoseconds. The difference is cast to `long` before it is subtracted from `limit`, so the rest of the loop stays in `long` as now: `std::min(pause, left)` and the nap `timespec`. The `left <= 0` exit and the growth of `pause` toward `kPollLongestSleepNs` are unchanged.

In the wait code, the rounding in `seconds_since`, the `left <= 0` tests, and the `found->prio == prio` check stay the same. So do the two `kFmtLunsMoved` exits in `daemon_wait_luns`, one when nothing is behind, one at the deadline with nothing behind. After the swap I should search for remaining callers of `daemon_clock_ms`. If none are left, it can probably go. If others use it, it could become a thin wrapper over the shared reader so there is still one clock. `elapsed_ns` leaves `run_lock` entirely. `<ctime>` may still be needed there for `timespec` and the sleep call.

Tests should check that both readers never go backwards across repeated calls. They should also check that the millisecond and nanosecond readings agree to within a small tolerance at the same instant. For the wait commands, a zero-second wait against a target that never reaches the wanted priority should end promptly with `kWaitTimedOut` and report about 0 seconds. A reached state should report a small, non-negative elapsed time. For the lock, polling with a short timeout while another holder keeps the lock should return -1 after roughly that timeout, neither at once nor far later.